When a solution view is drawn magnified, the filled moment and shear diagrams step and jag. Their corners are worked out in fractional units, but each one is cut to a whole unit toward zero before drawing. The magnified output then shows staircase edges that the calculation never had. A context that draws magnified should place the diagram corners exactly where they were worked out. Ordinary drawing must look exactly as it does today, with corners cut toward zero. The aim is that zoomed or scaled output shows the diagrams faithfully.

Today MomentPolygon and ShearPolygon build a vector of CPoint. Every ordinate corner comes from DiagramAxes::At, which works in double and then truncates to int. The two closing corners come from End1, MomentClosing and End2, which are already integer points because they sit on the member line. DrawDiagram hands the polygon to dc.Polygon, so the drawing context never sees anything but whole units. A context that draws magnified therefore has nothing finer to work with, and the rounding shows up as steps in the diagram edges.

The context interface is gaining PolygonF and PolylineF, which take CPointF. Their default versions truncate each point and fall back to Polygon, or to MoveTo and LineTo. DiagramAxes is also gaining AtF, which returns the unrounded position, and At becomes Trunc of AtF. That means I can switch both polygon builders to CPointF and call AtF for the sampled corners. Contexts that don't override PolygonF will still get the same truncated integers as before. Only a context that chooses to draw finer sees the difference.

I considered giving End1, End2 and MomentClosing float versions too. Member ends are integer points already, so converting them directly loses nothing. MomentClosing is still an integer on DiagramAxes, so I keep it as it is and only widen it. A small local helper, AtPoint, does the CPoint to CPointF conversion. After that, DrawDiagram's function-pointer parameter type has to change to return std::vector<CPointF>, and the call switches to dc.PolygonF. The axial-force strips and the deflected shape are moving to the float calls alongside this, so all the solution diagrams behave the same way.

On edge cases, ShearPolygon keeps its loop guard of s <= length together with k < samples.size(). Samples[0] is still indexed unconditionally, and DrawDiagram only calls the builder when the samples list isn't empty. Trunc moves out of this header to somewhere shared, and it still handles NaN and out-of-range values. I should check that its new home is included here, because PolygonF's default path depends on it. A degenerate member could yield NaN in a CPointF. The fallback path maps that to 0 as before, but a magnifying override would need to cope with it on its own, and I should check that.

For tests, I want to pin down the default path first. For a sloped member with fractional ordinates, a recording context should receive exactly the integer points the old code produced, both corner by corner and in count. Second, a context that overrides PolygonF should receive the fractional AtF values, with the integer end corners left unchanged. I should also check a shear sample list where the walk passes the length before the samples run out. In that case the polygon should still close at End2.